In the search-unit dialog's results grid, the pack quantity column is drawn left-aligned like text. It should be right-aligned and vertically centred, as numbers are elsewhere, so quantities line up and are easy to compare when scanning the results.

Today TFrSearchUnit builds DgSearch as a forms::DbGrid bound to QSearchUnit. No per-column delegate is installed, so every column is drawn with the grid's default alignment. Column 1 holds the pack quantity, so the numbers come out left-aligned. The narrowest fix is a delegate for that one column. I'll subclass forms::CellDelegate rather than a plain QStyledItemDelegate so the grid's usual cell behaviour is kept. In initStyleOption I call the base first and then only override displayAlignment to AlignRight | AlignVCenter. The class goes in an anonymous namespace because nothing else needs it. The grid owns the delegate as its parent.

Another approach would be to have the query model return alignment through a TextAlignmentRole. But that changes shared data code for a purely visual need, and other screens already solve alignment with a small CellDelegate subclass. Index 1 is hard-coded, so if the query's column order changes, the wrong column would be aligned. A test should check that column 1's style option ends up right- and vertically-centre-aligned and that column 0 is left at the default.